The kernel-equivalence test checks that the SIMD kernels match the plain kernels for extremes, selector sums and palettes, but nothing checks the new cluster-fit split search. A wrong vectorised split would quietly change BC1 output on some machines. The test should catch any mismatch.

The KernelsAtLevel test runs every random block through the plain kernels and the SIMD kernels at each level. It compares the extremes along a random step axis, the selector sums and the palettes, and counts failures. The high plan now runs a cluster fit whose four-colour split search goes through a new fourColorSplit kernel. It works on prefix sums in doubles and breaks ties by i, then j, then k. The vector version can disagree with the plain one on a near tie, or on a block where n is small and the tables are zero past n. So the whole selector result needs comparing, not only the error.

I'll call bcn::ClusterFitSelectors with each kernel set on the same ColorPixels, using four-colour mode. I'll try two axes: the random step already in the loop, and a grey axis of {1024, 1024, 1024}. The grey axis lies within the ±1024 bound on axis entries, and on it many pixels project onto the same values, which forces ties in the ordering. The test includes bcn/cluster_fit.h, and any mismatch is reported with the selectors in hex.